When the program directory cannot be written, a format run today can leave the report and scratch files from an earlier run in place, where they look current. It can also stop before every file is tried. I want each such write failure reported: an error for the report, a warning for the scratch file. Leftover files should be cleared rather than kept, and the remaining pages should still be formatted. Scratch files should be private to the user. Backup directories made by a tree run should be no more open than the tree they copy. The CLI fault tests should pin all of this down.

The fault table in the CLI test runs each row against a fixture with two temporary directories, `home` and `work`. A tree format writes its backup directory beside the tree, at the work path plus "_BAK00". With `work` made straight in the system temporary directory, that backup lands outside anything the fixture owns, and nothing removes it afterwards. So I give the fixture an `outer` directory and make `work` inside it. This needs `TempDir` to accept a parent directory. `outer` must be declared before `work` so it is constructed first. The root-only chown loop then walks `outer` instead of `work`, which covers the tree and any backups beside it.

The first new row covers a read-only `home`. I seed the report and the three scratch names with "earlier run", add a second page, and chmod `home` to 0555. The expected error names the report's full path. The row's `errPart` is matched literally today, so the home path cannot appear in it. I substitute "$H" in `errPart` the same way "$W" is substituted in the arguments. The check asks for a warning on "$tmp.htm", for every seeded file to be read back as empty, and for "second.htm" to be formatted even though the exit status is 1. Clearing a stale file in a read-only directory probably cannot unlink it, so it has to fall back to truncating the file. The empty reads pin that fallback. `writeDiagnosticFiles` currently stops after the first failed write, so the second diagnostic file is never touched. It has to try both and keep the first error. Whether the run as root really drops privileges enough for 0555 to bite still needs a look. The chown to 65534 suggests it does.

The second row gives "sub" mode 0750 inside a tree and runs `--tree --quiet`. The backup root should come out 0700, "sub" inside it should keep 0750, and the page under it should be copied byte for byte. I check modes here rather than only existence, because copying the tree's modes is the property I want. The fixed 0700 on the root, as opposed to something wider, is what the test should hold.

The third row makes "page.htm" 0600 and runs a plain format. All three scratch files in `home` should be 0600. The page and its ".zbak" should both stay 0600, so the backup does not widen what the user narrowed. On the writer side I prefer one helper that sets a private new-file mode and also tightens an existing scratch file. The other choice is to chmod after each write at every call site, and that leaves a window open and is easy to miss somewhere.

The tests should fix the exact report error text with the home path, the warning substring for "$tmp.htm", empty stale files, the second page still formatted, and the precise octal modes (0700, 0750, 0600). The other test files move with changes in other parts of the project: tag keys, `IndentWithTabs` and `KeepOnOneLine`. They need their expectations updated, and some also gain new cases.